The config key table repeats the description "true or false" as a literal in three places, for mqtt.json, ha.discovery and modbus.writable. Text and time values already share one description each, so boolean keys are the odd ones out. If someone later rewords the boolean hint in one entry, the others can drift and users see inconsistent help or error text. All boolean keys should share one description so they always read the same.

The kKeys table pairs each TOML section and key with a CLI flag, a human-readable description of the expected value, and a lambda that parses the node into Options. Text keys use the shared kText constant and time keys use kTime. The three boolean keys, mqtt.json, ha.discovery and modbus.writable, each spell out "true or false" inline. Those inline copies are the only value descriptions that are repeated instead of shared. ha.prefix also has its own inline text, but that one is intentionally specific, so I leave it alone.

I'll add a kFlag string_view constant next to kText and kTime and use it in the three boolean entries. That matches the existing pattern exactly. The other option would be to have the Flag parser supply its own description, but that means reshaping the Key struct for no real benefit. The wording stays "true or false", so any message built from the description field reads exactly as before. modbus.writable sits inside a preprocessor conditional, but the constant is defined above the table, so it is visible whether or not that block is compiled in.

Nothing else in the table's behaviour changes. The Put(Flag(v), ...) lambdas stay as they are. A test that sets a boolean key to a non-boolean value should still produce a message containing "true or false" for each of the three keys. That confirms all three stay consistent, and that the modbus entry still works when its conditional block is enabled.